The clean-up of temporaries left by interrupted writes matches any name that merely begins with the file's name. Files next to the table, or in a notice folder, that only share that beginning can therefore be deleted. Clean-up should remove only temporaries of files the caller actually owns: the table and its dated copies, or the notice files.

Two related needs come with it. A link should never count as a dated copy of the table. A notice folder lock should be releasable before retrying on another folder.

Today `RemoveLeftoverTemporaries(file)` walks the file's folder and deletes any regular, unlocked entry whose name passes `IsTemporaryName` and starts with the file name. That prefix is too loose. Callers get a generous match without choosing it: the notice clean-up even passes `folder / "nerovale_"` as a fake file. I want the folder-level overload to take an ownership predicate. It should be applied to the part of the name before the last `.tmp-` mark, so the caller says exactly which base names are theirs. The table code can then accept its own name plus `<table>.yyyymmdd[_N]`, and notices can accept `nerovale_*.xml`. The old single-file form stays as a thin wrapper with an exact-equality predicate. It still falls back to `.` when the path has no parent; the folder form expects a real folder.

Alongside, I'm declaring `IsPlainFile` (an lstat check for a regular file) so the table code stops treating a symlink as a backup copy. I'm also adding `FolderLock::Unlock`, which must reset `fd_` to -1 so the destructor doesn't close twice. `MakeLockedFolder` needs it to drop a lock before trying another folder. Callers of the old prefix behaviour need a look.

Tests should pin down four things:
- A look-alike name is kept, while temporaries of the table and its dated copies are removed.
- Links aren't plain files.
- Unlock followed by Lock works.
- Unlock then destruction is harmless.